The first-start tests and the core-screen tests all open with the same four lines: settings built from the install places or a program folder, a session over those settings, a scripted prompter, and a clock fixed at 16 December 2026. Every new startup test copies this block, and any change to how these pieces are wired has to be made in many places. I want one shared way to get that standard set of startup collaborators, so each test names only what is particular to it. The tests must behave exactly as they do now.

In this file each FirstStart test builds a Settings, either from a Places or from a plain program path in the portable case. It then builds a Session over those settings, a test::ScriptedPrompter, and a FixedClock for 2026-12-16, and passes all four to prepareFirstStart. The core-screen tests repeat the same block before building TF_GAMENU or TDir_param. Nothing differs between the copies except the argument to Settings, so they are easy to factor out.

I'll add a small aggregate in the test support code, test::StartKit, declared in support/start_kit.h. It holds settings, session, prompter and clock as public members in that order, and its constructor forwards its argument to Settings. Each test then writes a structured binding by reference, auto &[settings, session, prompter, clock] = kit. That keeps the familiar local names, so the rest of every test body reads as before. A fixture class could also do this, but these are plain TEST cases that take different Settings arguments and some already use a TEST_F fixture of their own. An object made per test fits better. The binding must be by reference, because Session keeps its Settings, probably by reference, and copying the kit would break that link. The kit should also be non-copyable. Member order matters too: settings has to be declared before session so it is built first and destroyed last.

One ordering detail needs care. Three core-screen tests call settings.setDatabaseFolder before the Session is constructed. With the kit, the session already exists when that call happens. This is only correct if Session reads the folder from Settings when it connects and not when it is constructed, so I still need to check Session's constructor. In this file nothing is set between Settings and Session, so the order here is unchanged. The constructor has to accept both a Places and a QString path, because APortableProgramIsLeftAlone passes program.path(). A forwarding constructor or two overloads both work. The clock date stays exactly 16 December 2026, since messages such as kReminder may depend on it.

No new behaviour is under test, so the existing assertions are the check. The same prompter messages, the same empty calls() for the kept database and the portable program, and the same folder and settings results should all still hold. The blocked-home test should still report cannotCreateFolder and write nothing.